Some of the add tests do not test what they claim. The cancel test for a zip move sets the cancel flags directly instead of going through the path Esc uses, and never checks that the user is told the add was cancelled. The spanned-zip test joins a 1 MiB volume set with Debian's zip 3.0 and fails for reasons that have nothing to do with our writer. The freshen tests each set a future file time inline. The add tests should drive cancellation the way the user does, check the spanned set fairly, and share one way to make a source newer.

The zip-move cancel test currently hooks ui.onProcessEvents, sets op->CancelRequested and calls c->Back().zip.Cancel() itself, after forcing c->SetBusy(true). That only shows the operation honours flags the test sets by hand. It never goes through what Esc does while an add runs, so a broken link between the key and the zip cancel would go unnoticed. I want the test to hook the controller's own event pump, c->pumpEvents, and call c->cancels.zipCancel(), the same entry Esc reaches. With the controller in charge, the manual SetBusy call is no longer needed.

That hook only fires if the pump actually runs during a short add. EventPump used to start its timer in the constructor and skip any call within 40 ms, so a quick zip job might never pump at all. Letting the first call through when the timer is not yet valid, and starting the timer from there, probably makes the cancel land reliably. It still needs a look to confirm that this pump is the one that calls pumpEvents. While I am there, the test should also check that the UI texts contain "cancelled", so the user-facing report is pinned down. The existing checks stay as they are: the archive is unchanged byte for byte and the source files remain.

Both freshen tests, zip and 7-Zip, push a source file's modification time a minute ahead through a QFile::setFileTime call. QFileDevice::setFileTime acts on an open file, so I am adding a MakeNewer helper to the shared test header. It opens the file ReadWrite and sets the time to a minute past now. The two tests then state their intent in one word, and the time-setting lives in one place.

The spanned test writes a single 3 MiB file of incompressible noise and splits it into 1 MiB volumes. It then relies on "zip -s 0" to join the set before unzip tests it. Debian's zip 3.0 mis-joins sets where one file runs through three volumes, and its own "zip -s 1m" sets of that shape fail the same way. So the failure says nothing about our writer. Trusting whatever zip joins would hide real problems, so I am splitting the check instead. I will use two 1.5 MiB files, with seeds taken from qHash of each file name, and run two cases. With 1 MiB volumes, a file crosses three volumes, and 7-Zip alone tests and extracts the set. With 2 MiB volumes, a file crosses two volumes at most, and there I still join with zip, then test with unzip and 7za and compare the extracted tree.

For each case, the exact volume list should be pinned by name: span1.z01 through z03 plus span1.zip, and span2.z01 plus span2.zip. That also covers the old check that no whole archive is left beside the set. Every volume must be at most the volume size in bytes, and the first volume must start with the spanning signature PK\x07\x08. Extraction goes into separate folders per case, and SCOPED_TRACE on the size keeps failures readable.

Separately, the confirm and window test files rename their local Setup helper to MakeSetup. That is probably to avoid a clash with a name now visible to them. It is mechanical and does not change behaviour.